The host's toolkit has no way to enumerate open windows. Callers can repaint or refresh a window only if they already know its id. An application needs to visit every current window with its own callback and stop early when the callback reports a non-success status.

Right now each window entry point, such as VynWindowRepaint and VynWindowRefresh, takes a single window_id and looks it up through window_named. Nothing walks the set of windows, so the VynWindowsVisit entry needs a real body. I plan to loop over window_ids(), pass each id and app_data to the caller's action, and return the first status that is not VYN_TK_NO_ERROR. A null action gets VYN_TK_BAD_INPUTS, as the other entries do for bad inputs.

The edge case I care about is a callback that closes windows while the walk is running. I check window_find(id) before each call and skip ids that no longer exist. This probably assumes window_ids() returns a copy and not a live view, which I still need to confirm. Tests should cover the null action, visiting every window in order, early stop propagating the callback's status, and skipping a window closed mid-walk.